When someone sends a message, the chat window puts their name in its title and header exactly as it arrives. A name with bidirectional control characters can turn the text after it round, so "\u202Eevil.exe" reads differently from what it is. A name that is tens of thousands of characters long fills the title and header. Both places should show the name without those controls and cut to a sensible length. The conversation itself must still belong to the sender under their real name, so replies keep going to them.

The chat window probably takes its title and its destination caption straight from the partner name that came off the wire. So whatever the sender chose, override and isolate characters included, ends up in the title bar and header, and a huge name is passed through uncut. The fix belongs where the name is shown, not where it is stored. Partner is what the conversation is found and answered by, so I leave it untouched. Cleaning it instead would break the link to the sender and could merge two senders whose names differ only in controls. The offer window and the conference code are getting the same kind of display treatment, so I want the one shown-name routine from platform/shown_name.h. Writing a second filter inside the chat window would let the two drift apart.

The test runs several cases through a received SENDIM and waits for the chat to open. The first is a leading right-to-left override. The second mixes an isolate with a right-to-left mark in the middle of the name, which checks that controls anywhere are dropped and not only at the start. The third is a 100000-character name, which must come out as exactly platform::MaxShownNameChars characters followed by an ellipsis. For each case the test checks that windowTitle() and destination->caption() both equal the cleaned, cut text, and that Partner still equals the raw sender name.